The recovery seed stays in the app's memory longer than it is needed. After a new identity is created, the seed's printed form is kept after the user leaves that screen. A seed typed into the restore form is kept after a successful restore, or after the user navigates away by any route. Retyping also leaves old copies in released buffers. Each seed text should be held only while its screen is shown and should be overwritten, not just dropped, once used or left. Separately, "recall an address" on sign-up ignores a server key the user typed, while Register honours it. Recall should carry the trimmed key too.

Today the onboarding model keeps two seed strings. `onboard.seed_b32` holds the new seed's text, shown on step 1. `onboard.seed_text` holds what the user types on the restore step, step 2. Neither is ever cleared. A successful `OnboardRestoreFromSeed` moves to `Page::Signup` with the typed seed still in the model, and the existing test even asserts that it stays. `OnboardSeedChanged` move-assigns the new text, which gives up the old buffer without touching its bytes. Creating a seed assigns over the old `seed_b32` the same way. Even `clear()` would only reset the length and leave the characters in the capacity.

I want a small helper that grows the string to its capacity, zeroes it with `secure_zero`, then clears it. That way the buffer is kept and is zero to its end, which the test can check by comparing the data pointer and the bytes. I call it before each overwrite and right after the seed is parsed and saved. The harder part is the many ways to leave a step: back, `Goto` to any page, `GotoMail`, going from the seed view to restore, and the busy early return. Adding a wipe to each case would be fragile. So `handle` gets a guard object built before anything else. On every return it compares the page and step with their values on entry, and if either changed it wipes whichever text belongs to a step that is no longer current. Comparing against the entry state matters: `Goto(Page::Onboard)` while already there, or an unrelated message, must leave the text alone. Going from step 1 to restore wipes `seed_b32` but keeps `seed_text`. A restore whose seed fails to parse keeps the typed text so the user can fix it.

For recall, `PendingOp::Restore` gains a key text field filled from `text::trim(signup.key)`, as Register does. The task side then has to pin that key before connecting and refuse an undecodable key without connecting, so the tasks tests need the second argument. The test should be a table over start step and message, recording whether each text is kept, plus a check that a successful restore empties `seed_text`.